Rural areas sometimes come out as polygons that do not read back as valid. An area whose first point falls inside a designated area is always made a hole of it, even when its ring crosses the designated area's outline. Holes that cross one another are kept too. An area whose own ring is broken can be nested and spoil the area around it. I want every rural polygon written to be valid. An area that only touches or crosses a designated area should stand as a polygon of its own, and only truly broken areas should be left out.

Today `KsPolygonMakerRural::modify_after` collects each record's rings into `rings_of` and splits the entries into designated outers and the rest. It asks `nest_holes` which holes go with which outer, judging each hole by a point of its ring in `hole_points`. It then appends every listed hole's first ring to the outer's rings and marks the hole dead. Nothing checks that the hole's whole ring really lies inside. Nothing checks that the holes of one area stay clear of each other. Nothing checks that the rings being nested are valid to begin with. Any of these faults produces a polygon that will not read back as valid.

The maker base now offers `refuse_invalid_polygons`. It drops each polygon that would not read back valid, along with its ledger record, logs why, and notes the attribute number. It can also be limited to a set of attribute numbers. The base comment says every maker should end `modify_after` with it. I'll call it twice here. The first call comes before nesting, so that an area with a broken ring never becomes a hole and never takes holes. The second comes at the end, with a restricted set.

Refusing at the end alone is not enough. One stray candidate hole that crosses a designated area's outline would make the whole designated area invalid, and a large area would be lost for a small neighbour's sake. So the nesting itself has to decide which candidates are really inside. For each outer I'll add a helper that first tries all candidate holes together, using `polygon_fault(simple_rings(...))` on the outer rings plus the hole rings. For valid input that single test passes, and all candidates are taken. Only when it fails do I fall back to testing each hole alone with the outer and keeping those that pass. A rejected hole stays alive. The later loop over the non-designated entries then turns it into a polygon of its own, which is what a crossing neighbour should be. The helper also reports whether the whole set was valid, and an empty candidate list returns at once as not whole-valid.

The pairwise fallback cannot see holes crossing each other, because each passes alone. So the final check still matters, but it only needs to look at some records. I'll keep a `recheck` set. It starts with every record that already has more than one ring, since turning its first ring clockwise may put it wrong against the others. A designated area found valid with all its holes together is taken off the set. One that took holes only through the pairwise fallback is put on it. The closing `refuse_invalid_polygons(&recheck)` then looks only at those records. Everything else was either proven valid in the nesting test or already passed the first full check.

The nesting test runs on the rings as they stand in `rings_of`, while the final rings are closed afterwards by `close_if_open`. That probably doesn't matter to `simple_rings`, but it is worth a look. Refused records must also come off the counts consistently; the base comment says `build` takes `refused_attrs` off them, and the size check against `attr_records` at the top still holds because refusal drops polygon and record together.

Tests should cover the following cases. A non-designated area whose first point lies inside a designated area but whose ring crosses its outline: the designated area comes out valid without it, and the crossing area is written as a polygon of its own. Two holes of one designated area that cross each other: that area is refused, and the records kept and the counts stay in step. An area with a self-crossing ring inside a designated area: it is refused before nesting, and the designated area survives. Ordinary valid nesting should come out exactly as before.